The editor has a Stamp tool, but it has nothing to stamp with. The drawing bar has no panel for picking a stamp, the tool gets no source of stamps, and a stamp that is placed but not yet committed is not handled when the document needs it committed. Users should be able to browse stamps, including ones from a folder they pick, choose one, and place it.

Right now the controller's Session builds the document, output, options, window, view and tool context. It also gives the window a drawing bar and wires selectTool. Nothing supplies stamps: ToolContext has no stamp source set, the bar has no stamp panel, and choosing ToolId::Stamp only does the generic tool switch. I want one object that owns stamp state and is built from the settings, the app directory taken from settings' context, and a FileDialogs pointer for the panel's folder button. That pointer is a new optional Parts field; when it is null the button does nothing. The object reaches the window and the current tool through lambdas rather than stored pointers, because the tool is swapped on every selection and the session may not exist.

Lifetime is the subtle part. The stamps object has to outlive the window's stamp panel and the tool, so it is declared in Session before the window. Members are destroyed in reverse order, so the window and the tool go first. I'll hand the document this object as its pending-object committer, so an uncommitted stamp gets finalised before history or saves run. On selecting Stamp, I'll notify the object so it can prepare its current choice. Tests should check that the panel appears, that a null folder dialog is harmless, that choosing Stamp reaches the object, and that tearing down the session while the Stamp tool is active does not crash.